The launcher's windows receive no keyboard events: Tab, Enter, Space, the arrows, Escape and F4 do nothing. Forms should be able to act on these keys. A key still held when a window is shown or regains the keyboard must count as a repeat, not a fresh press. Separately, X errors raised when SDL wakes a window that has already been destroyed should no longer be fatal.

Right now this X11 helper header declares only a few entry points: one asks where the pointer is on the screen, one sets window icons, and one makes a lost display connection end the process quietly. Nothing here reports which keys are down. SDL does not help with that either, because it drops its key state whenever the window loses the keyboard. Its repeat flag therefore only covers presses it saw after the window took focus. The window system needs to ask the X server directly, through a query that takes SDL keycodes for layout-stable keys such as Tab, Return and the arrows. The answer comes back as a 32-bit mask, one bit per key in the order given, with at most 32 keys. The query returns false when SDL runs on a driver other than X11, so callers can treat "unknown" as "not held".

The second declaration lets a wake-up that SDL sends to a window destroyed in the meantime pass without error, while every other X error still reaches its earlier handler. It has to be installed before SDL_Init. The details are documented in X11Display.cpp. Tests should pin down three things: the bit order against the order of the keys passed in, the false return off X11, and that unrelated X errors are still delivered.